A child process that writes a lot to standard error can hang. We pipe its standard error but only read it once the run is over, so a child that fills that pipe blocks on the write and never finishes its output or exits. Then the deadline kills it, and a working git command or handler reports a timeout. The same can happen in a conversation with git cat-file. Standard error should be drained while the child runs, on every path that waits on the child, keeping only its first bytes for error messages.

Today a piped standard error is left alone while the child runs. The reader thread started by read_output loops on blocking reads of standard output until end of file, a failed read or the cap. The conversation helpers, write_input_until and read_output_until, poll only their own descriptor through a file-local await_ready. Only at the end does read_errors_now switch the standard-error descriptor to non-blocking and take at most `max` bytes. run_under_deadline calls it with request.errors_excerpt, and GitObjectReader::stopped calls it after cat-file stops answering. So once a child writes more than the pipe buffer holds, its write blocks. It never reaches end of file on standard output and never exits, and the deadline kills it.

Something has to read standard error whenever someone waits on the child, and there are two kinds of waiter. In a one-shot run the detached reader thread is already waiting, so I make it poll both pipes instead of starting a second thread per child. In a conversation there is no reader thread, so the calling thread drains standard error inside await_ready. That turns await_ready into a member of Child, because it needs the pipe state. Two threads may touch the pipe, and the reader thread can outlive the Child. So the descriptor, a mutex, the kept bytes and an ended flag go into a shared ErrorPipe that closes the fd when the last owner lets go. close_pipes then only drops the Child's share. This fits the existing promise that detached threads own everything they touch. I set the read end non-blocking once at start, so every read_some returns at EAGAIN rather than blocking under the lock.

How much to keep becomes a launch setting, ChildSpec::errors_kept, and not a read-time argument. The drainer has to know the limit from the first byte: it keeps that many and reads and drops the rest. errors_so_far tops up from the pipe without blocking and returns what was kept. run_under_deadline sets run.errors from it unconditionally, which gives an empty string with no pipe or a keep of zero. The callers that set errors_excerpt, git_launch/run_git and run_one_handler, move that value to errors_kept. The request field probably goes away, and I still need to check for other users of it and of read_errors_now.

There are edge cases in the reader loop. With cap 0 the output is handed over at once, and the loop carries on for standard error alone. When standard output ends first, the thread hands over its message, closes that fd and marks its poll slot -1, then keeps draining standard error until that ends. Otherwise a child still writing diagnostics would block after closing stdout. A poll error other than EINTR breaks the loop, and any pending hand-over still happens after it, so the receiver is never left waiting. Once kept is full the append length is zero, which is exactly the drop. A failed read or end of file marks the pipe ended, and await_ready then stops polling it.

In await_ready I must return only when the caller's own descriptor is ready. Readiness on standard error alone means drain and loop again, still bounded by the deadline and the existing 60000 ms poll slice.

Tests should pin down these cases. A child that writes well past a pipe buffer to standard error and then prints to standard output must finish normally, with its output intact and errors holding exactly the first errors_kept bytes. The same should hold in a conversation: a child that floods standard error between answers must not stall write_input_until or read_output_until. A child that closes standard output early but keeps writing standard error should still get its output delivered promptly. errors_kept of zero should give empty errors, and so should a child with no standard-error pipe.